Two of the output writers, the MusicXML one and the MIDI one, each carry their own copy of the code that reserves a large output buffer and asks Linux to back it with huge pages. The copies differ slightly and are drifting apart. The list of played notes built in the timing code also grows to megabytes for a long tab with repeats, but it gets only a plain reserve. The huge-page reservation should live in one shared place and be used by all three, with output left unchanged.

Today `SchrijfMusicXml` calls a file-local `Ruimte`, and the MIDI track class has a member `Ruimte`. Both reserve `n`, round the buffer start up and its end down to a 2 MiB boundary, and call `madvise(MADV_HUGEPAGE)` on that range when it is non-empty. The call sits behind `__linux__` and `MADV_HUGEPAGE`, and its result is ignored. They differ in how they find the end. The MusicXML copy adds `capacity()` to the raw address, which is only right because the elements are `char`. The MIDI copy adds `capacity()` to the typed `data()` pointer, which is right for any element type. In `Speelnoten`, `uit.reserve(aantal)` reserves a vector of `Speelnoot`, so the same page-fault cost applies there.

I'll put one helper in a new shared header, templated on the container, so that it serves `std::string` and the event and note vectors alike. It computes the end from the typed pointer, as the MIDI copy does. The MIDI member `Ruimte` stays as a one-line wrapper so its callers don't change. The `sys/mman.h` includes and the platform guards move into the helper. I prefer this to copying the block a third time into the timing code.

Edge cases: a buffer smaller than one aligned 2 MiB span gives an empty range, so no call is made. On other platforms, or when the advice is refused, the helper does only the reserve. A test should check that the capacity is at least `n` after the call, including `n` = 0. It should also check that the MusicXML, MIDI and play-note output stays byte for byte the same. Whether huge pages are actually granted can't be asserted reliably.